The success envelope for web API responses (code 200, success true, wrapping a JSON value or a text) is built by identical private helpers copied into more than one WebApi source file. It should have one shared home in HttpAnswers, so every handler builds it the same way and future changes happen in one place.

Today two WebApi source files each define an anonymous-namespace `envelope` that fills a `Response` with code 200, success true and the value, then hands `toJsonValue()` to `HttpAnswers::printJsonResponse` with status 200. One of them also has `envelopeText`, which does the same through `setResponseString`. These are copies, and nothing keeps them in step. HttpAnswers already holds `printJsonResponse` and the other canned answers, so the success envelope fits there. I'll add a JSON form and a text form beside `printJsonResponse` and declare both in the header with a short comment. Keeping two entry points instead of one taking a `Json::Value` string preserves today's `setResponse` versus `setResponseString` split, which may serialize differently.

The handlers (load, config hash, launch status, identity, version, timezones, network, presets, users, set and remove user) switch to the shared calls. The helper copies go, and so does the now-unused `Response.h` include in one file. The HttpAnswers source probably already includes `Response.h`, but I need to check. Output must not change, so a test should pin down byte-for-byte bodies for one JSON handler and one text handler, including the empty-text presets case.